The disaster-recovery tests do not cover one way the upgrade-check skip marker in /tmp could be stood in for. Root's own upgrade lock file has a single name and belongs to root. If a user who keeps creating /tmp/ha first could move that file onto the marker, it would pass for a genuine one. I want a case showing the check still goes ahead in that situation.

The existing DisasterRecovery cases put files in place with chosen owners: a root-owned running flag with a user-owned skip marker expects true, and no running flag expects false. None of them lets the marker come from a file root itself made. The HA lock work now makes /tmp/ha root's own directory: HAResourceDirMake returns the open directory, and lock files are 0600. The HA suite already shows that the CRM lock cannot be moved onto the running flag. The upgrade lock against the DR skip marker is the same risk in this suite. Checking only the owner and link count would not catch it, because the moved file would be root's and have one name.

I reuse the shared helpers rather than build a new race. KeepingUser keeps making /tmp/ha and tries to rename /tmp/ha/.ha.upgrade.lock onto /tmp/.skip_dr_upgrade_check. LocksInRootsOwnDir takes HA_LOCK_UPGRADE 200 times. Its failure callback is a no-op here, since the HA suite already counts good rounds. After each lock it waits for two of the user's turns, so that the rename gets a real chance. Stop must report that the loop did not end by itself, or the case would prove nothing. The expected result stays true: the marker is not trusted and the check is not skipped.